Draining the serial port in QtSerialBackend::collect costs more system calls than it needs to. On a raw line with nothing waiting, each drain does a read that returns 0 and then a second check to see whether the line hung up. collect runs often, so the idle case should take a single call. Buffered data must still be drained in order, and a hang-up must still mark the backend gone and close the port.

Today collect appends what the port object already buffered, then loops on ::read of m_port->handle(). A raw line returns 0 bytes both when the device is empty and after a hang-up. So on the common idle path a 0 read is followed by hungUp(), which probably polls, and every idle drain costs two syscalls. I want to ask first instead. A zero-timeout poll on the fd both says whether data waits and reports POLLHUP, POLLERR or POLLNVAL in the same call. The idle case then ends after one poll with no read at all. I read only when POLLIN is set and keep looping while data comes.

Edge cases: EINTR on poll or read retries. POLLIN together with a hang-up can still carry trailing bytes, so I read those before declaring the line gone. A read that fails with EIO, or returns nothing while a hang-up is flagged, sets m_gone and schedules m_port->close() on the event loop as before. A 0 read with no hang-up, or other errors, just stops the drain. I fetch the fd once. hungUp may lose its last caller here, which needs a look. A test on a pty should cover three cases. Idle drains nothing and leaves the backend alive. Queued bytes come through after readAll's data. Closing the other end marks it gone and closes the port.